A tool server connection can be shared by several runs at once. One run may re-list the server's tools, for example after the server reports that they changed, while another run is reading the tool list. Right now that is a data race. Readers should always see a complete, consistent tool list.

Right now `tools()` hands out a const reference to `m_tools`. `refresh_tools()` move-assigns a freshly listed vector into that same member. If one run calls `refresh_tools()` while another is iterating over the reference it got from `tools()`, the reader touches a vector that is being replaced underneath it. `m_tools_changed` is already atomic because the reader thread sets it, but nothing guards the vector itself.

Putting a mutex around the assignment alone would not help, because a returned reference outlives any lock. So I'm changing `tools()` to take a `mutable std::mutex` and return a copy. `refresh_tools()` takes the same lock only for the move-assignment, not during the `list` request itself, so a slow server doesn't block readers. Copying costs a little, but tool lists are small. Every caller that binds the result to a reference, or keeps pointers into the vector, still needs a look to make sure that is fine with a temporary. A test should call `refresh_tools()` concurrently with readers iterating `tools()`, preferably under a thread sanitizer, and check that each reader sees either the old list or the new one, never a mix.